The export code keeps its own long private class for the folder a filter writes into. It lives in one source file, so the fault-injecting tests that cover our file writer cannot reach it. Its folder names follow a different pattern from the writer's temporary files. And when a look at a name or a listing of a folder fails, the code treats that as a definite answer. I want this filter-folder handling to be a shared platform piece the tests can drive. Exports should show the same error messages as today, and anything that could not be looked at should be left alone.

Today `RunExportFilter` builds a local `FilterOutput`, which does four things. It resolves the output through `RealPath` and a `FoundName`. It makes a hidden folder beside the output, holds it with `O_PATH`, and tells the filter a `/proc/<pid>/fd/<n>/<name>` path. After the filter succeeds, `Replace()` moves the filter's file into place and returns a message id directly: `kNoFilterOutput`, `kFilterOutputNotAFile`, `kCannotOpen` or `kWriteError`. The rest of it, `RemoveAllIn`, `NamesIn`, `StillNames`, `FolderNameBeside`, `Judge` and `NewFileIn`, works with raw `dirent`, `fstatat` and `std::random_device` in this translation unit.

Two problems come out of that. First, the logic cannot be exercised by the save-step harness, because it is buried here and calls the system directly in places. Second, its failure handling is two-valued where it should be three-valued. `StillNames` returns false when `fstatat` fails, and `RemoveAllIn` then falls through to `UnlinkAt` on that name. `NamesIn` quietly returns an empty list when `dup` or `fdopendir` fails, so an unreadable folder looks empty. A look that got no answer should mean "leave it", not "it's gone" or "it's something else".

I'm moving the whole thing into a `kv::FilterFolder` in the platform layer, beside `FoundName` and the writer. Its folder listing goes through `fileops::NamesIn`, which reports failure. The "does this name still name that file" check goes through `savesteps::Sees`, which returns a `Seen`. In `RemoveAllIn`, a folder is removed only on `Seen::Yes`. The unlink fallback runs only on `Seen::No`, and anything else is skipped. A listing that fails makes `RemoveAllIn` return without removing anything. I could have kept a local class and just patched `StillNames`, but then it would stay out of the harness's reach. Sharing the writer's steps is the point.

The new class returns a `FilterTake` enum instead of message ids, because message ids belong to the UI, not the platform layer. A small `Why()` here maps it back: `Done` to 0, `NoFile` to `kNoFilterOutput`, `NotAFile` to `kFilterOutputNotAFile`, `Unreadable` to `kCannotOpen`, `Failed` to `kWriteError`. That keeps the user-visible messages identical. With that done, the includes for `fileops.h`, `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cerrno>` and `<random>` can go from this file, which now includes `filterfolder.h`. The constructor folds in what `NewFileMode` did. For a new output, if no file can be made in the folder it is dropped and `Made()` is false. For an existing output no probe is needed.

The test's recognizer of temporary names needs updating. It currently matches folders as `.name.tmp.` plus six characters. The folder is probably now named like the writer's temporary files, "." + name + "." + eight hex digits + ".tmp", so `IsTemporaryName` should match that. `Broken` also has to accept a leftover temporary folder when the failed look concerned something inside it or a folder it sits in. I take that name from `failedLook` after its "Look " prefix. A leftover folder is legitimate in that case, because we now refuse to remove what we could not see.

A test should pin several things. Each fault on a listing or a look leaves the entries involved in place rather than unlinking them. A folder replaced under its name while it is being emptied is not removed. Another user's folder, or a link, under the chosen name is left alone and another name is tried. A missing filter file, a link, a hard-linked file and a failed sync each produce the matching `FilterTake`. The output is never left with a partial result.